The main window manages its long operations (compare, Find Shift, save, search, copy) through loose state: a busy enum, a stop flag and a close-when-stopped flag, each checked and reset by hand in every command. This is easy to get wrong, for instance by forgetting to close once a stop unwinds. Each command should instead ask one place whether it may start, stop or close.

Right now mnuFINDSHIFT_Click checks m_busy against Busy::Idle. It calls RunStoppable with an out-parameter for the failure text and gets back a bool for stopped. Then it clears m_closeWhenStopped itself and calls close(). cmdRUN_Click repeats the same close dance, and RunBusy has its own deferred-close variant. With three flags spread over the window, every caller has to reproduce the same order of checks. I'll move that state behind a single m_operation object. It answers CanStart, runs a stoppable job, and hands back a result that carries Closing, Stopped and Failure. Keeping the enum and just sharing a helper would still leave the flags for callers to juggle, so I'm not doing that.

For Find Shift, the flow has to stay the same. If a close was asked for during the search, return at once and don't report anything. A stop shows "Find Shift stopped." and leaves the fields alone. A failure shows the critical box with the message from the run, which is the no-memory text when allocation fails. The comment no longer names the window closing among the stop causes, because that case is now reported as Closing. The close itself probably moves into the operation object; I need to confirm it still happens. Tests should check that a close requested mid-search closes the window without any message box. They should also check that Stop leaves the fields in place and that a memory failure still shows its text.